Capturing a window converts its frame size, which is a double, straight to int. A NaN, negative or huge frame therefore gives an undefined or nonsense picture size. Window capture should turn any frame into a sane pixel side: zero when there is nothing to draw, and capped at the largest allowed picture side otherwise.

Today captureWindow in the simulated capture path takes configuration.width or height when it is positive. Otherwise it falls back to window.frame.width() or height() and casts that with a static_cast to int. A frame that is NaN or larger than int can hold is undefined behaviour under that cast, and a scenario can supply such a frame. The same bare cast appears where thumbnails, shareable displays and glass panels size their pictures. I want one shared helper in platform, pictureSide, that returns 0 for anything not greater than zero (NaN included), clamps at kMaxPictureSide, and truncates otherwise. Every site then calls it. Clamping at each call site separately would drift apart.

Since the helper takes a double, I feed it the whole ternary. The int configuration value widens and is clamped too, and the window frame is clamped. The composers in the window server and in World::captureDisplay should also refuse sides above kMaxPictureSide, so they need that check too. Tests should cover a NaN frame giving 0 and a huge frame giving the cap.